When a copy includes a folder, the progress bar cannot show bytes. Today the byte total is only worked out when every source is a plain file. As soon as one folder is among the sources, the total comes out empty and the bar falls back to counting items. Copying a large folder tree is exactly when a byte-accurate bar matters most.

Copies should measure their folders up front, so the total covers every regular file the copy will carry, including files inside mounted file systems. Moves should stay as they are, because most moves are only renames.

Right now `BytesOfSources` calls `lstat` on each source. A regular file contributes its `st_size`, and anything else that is not a directory contributes zero. The first directory it meets makes it return an empty vector for the whole request. `Run` adds up `sourceBytes_` into `progress_.bytesTotal` for both Copy and Move. So when a folder is present the total stays zero, and the listener reports item counts instead of bytes. The reason is simply that a folder's size is unknown until its tree is walked, and this code never walks it.

For copies I want to walk each folder source before any work starts. I'll use the existing `FileTreeWalker` with a small sink that adds `stx_size` for every entry whose mode is regular. I'll set `crossFileSystems` on, because the copy will descend into mounted file systems too, and the total has to match what is actually carried. Otherwise bytesDone would overshoot bytesTotal. Walk failures just continue: the copy itself will report those errors, and the measuring pass should not fail ahead of it. The sink's `Cancelled` asks the job, which is an `OperationControl`, so a cancel during a long measuring walk still takes effect. That is why `BytesOfSources` now needs the kind and the control passed in.

Moves keep the old rule: any folder among the sources gives no sizes. A move within one file system is a rename. Walking the tree first would cost time proportional to the tree for an operation that is otherwise instant. The comment needs rewording to say this. Symlinks and other non-regular entries still count as zero, both at the top level and inside trees.

The test should put a file of known length inside the folder. Then it should copy a small file plus that folder and check two things: the first report's `bytesTotal` already equals the sum, and the last report's `bytesDone` equals it. That shows the total is known beforehand and matches what gets carried. Finally it should move the same two sources and check that `bytesTotal` stays zero.